A KOT option can be stored with a price that is not a usable number: NaN, an infinity, or an amount far too large. Such options were saved before prices were checked. Today the kitchen-notes dialog on the cafeteria counter has no defined way to handle them, and neither does applying a notes result that names one. The wanted behaviour is this. The tile reads "out of range". Tapping it selects nothing and tells the cashier "The price of <name> is out of range". A result that still carries such an option leaves the cart line unchanged, says the same thing, and keeps the typed notes. A bad price must never reach a bill.

The options come straight from KotOptionDB. Because saving did not always check prices, a stored row can hold NaN, plus or minus infinity, or a value such as 1e12. The dialog builds a tile for each option and shows the price in a "tilePrice" label. applyKotNotes then adds the adjustments of the chosen options onto the cart line. I need to check whether anything on that path rejects a non-finite or huge price before it is summed into the line. If nothing does, a NaN reaches the adjustment and the total, and the price text probably renders as "nan" or as an absurd number.

I want the refusal in two places. The first is the tile and tap: the label reads "out of range", and tapping leaves selected() empty and queues a snack message through SnackMessenger. The second is applyKotNotes itself. A result could have been chosen before the price went bad, so the layout cannot trust the dialog alone. It has to refuse the whole result, leave the cart items as they were, say the same message, and still keep the notes text. Refusing the whole line is better than silently dropping the bad option and applying the rest. Dropping it would change the order without the cashier knowing. The good option beside it should still work normally in the dialog, and tapping it should make the dialog's price text read "Price adjustment: +1.50 AED".

The range check should probably use whatever bound the project already uses for money, rather than a new limit. I need to confirm that 1e12 falls outside that bound. Both signs of infinity and NaN need separate cases, because comparisons against NaN are false and a naive "price > max" check would let it through.

The test loops over NaN, INFINITY, -INFINITY and 1e12. Each time it resets the navigator and layout, saves one bad option and one good one, and opens the dialog. It checks the tile labels, the "out of range" label, that a tap on the bad option is refused with the exact message, and that the good option shows its price. After cancelling, it applies a result that holds both options and checks that the cart is unchanged, the message is the same, and the notes are "Ring twice". It watches SnackMessenger's queued signal with a QSignalSpy instead of reading the visible snack, because a message shown earlier may still be on screen. I also add a gallery shot of the refused tile so the state can be looked at.